Generated problem texts put an ordinary blank before "?", ":", ";" and "!". As a result, the problem screen can start a line with the sign alone. French typography wants a no-break blank there. The keyword check must keep accepting those texts, including when a keyword group closes right before such a blank.

Today controlerMotsCles checks each closing parenthesis of a keyword group. It must not close an empty group, must not follow a blank, and must be followed by one of " .,?!;:" or by the end of the text, which counts as a blank. Once generated texts get a no-break blank (U+00A0) before "?", ":", ";" and "!", a group like "(prix)\u00A0?" would be reported as "parenthèse fermante mal placée". Adding U+00A0 to the set of allowed following characters fixes that, and the header comment should say so. I keep the check just before the parenthesis, which compares against a plain ' ' only. A no-break blank right before the closing parenthesis is not something the new rule produces, since it only replaces blanks in front of those four signs.

The rest belongs in the generator. After the text is built, e.textebase and e.texteaide get each " ?", " :", " ;" and " !" turned into the no-break blank plus the sign. I still need to check whether controlerMotsCles runs on the texts before or after this step, and in which other places a plain blank is assumed. A test should pin two things: a group closed before "\u00A0?" passes, and a group closed before a letter still fails.